Two things in the main menu are broken. The internal code lists item does nothing when chosen. It should open the code list window, and choosing it again should bring the same window back to the front rather than open a second copy.

The transfer entries also go stale. Which ones the menu offers depends on how many cost centres the firm has, but that is only worked out at login. After someone adds or deletes a cost centre in its list and closes the list, the menu should reflect the new count straight away, without logging in again.

Today `ModuleOpener::open` creates a list window for a view, or reuses the existing one, then shows and raises it. Nothing watches that window afterwards. `registerHandlers` registers the table-driven handlers and the PRP/PRV transfer actions, but nothing for `mnu_interniciselnikClick`, so that menu item has no handler and does nothing. The transfer entries are switched on whether the firm has more than one cost centre. That decision comes from the cost-centre count callback (`costCentres_`) feeding the transfer switch (`transfers_`), and it probably runs only at login. Editing the STRED list never triggers it again.

For the cost centres, I connect the STRED window's `QDialog::finished` to a recount, and only at the point the window is created, so reusing the window does not stack up connections. Closing the list is the natural moment: the edits are done, and recounting on every change inside the list would mean reaching into `TDataPohled0`. The recount does nothing if either callback is missing. It catches `db::Error`, because without a firm database there is nothing to count, and the menu should simply keep its last state rather than throw out of a slot. Windows being torn down in `closeAll` must not call back into the menu while the opener is dying. So I disconnect each window from `this` before closing it, and the destructor already goes through `closeAll`.

For the code lists I keep a single lazily created `TDCiselniky` in a guarded pointer. It is built from `env_()` with `DialogService::instance()` and `owner_` as parent, and then shown, raised and activated on every call. If the environment has no system or no transaction, I return `nullptr` rather than build a half-wired window. The handler is registered only if none exists yet, matching the other registrations, so a handler registered elsewhere still wins. The window's parent is `owner_`, not the opener, so I delete it explicitly in the destructor. Otherwise it would outlive the opener that references it. I also need to include `platform/db/Error.h` and the `TDCiselniky` header, and to declare the new members in the header.

Tests should check the following:
- Calling the open twice yields the same instance.
- A missing system or transaction gives `nullptr`.
- Finishing the STRED window calls the transfer callback with true exactly when the count exceeds one.
- A `db::Error` from the count is swallowed and leaves the menu untouched.
- `closeAll` does not trigger a recount.
- Destroying the opener also destroys the code list window.